When the install record is marked read-only, the program still rewrites it on systems like Wine or POSIX, where a move over the file isn't refused. On Windows the move is refused. A read-only record should be left untouched on every platform, because its owner chose that protection.

Today UpdateInstallRecord opens an existing record, reads it, and replaces it by moving a new file over it. On Windows a read-only target makes that move fail, so the record survives. Under Wine, and on the POSIX side, the move goes through and the owner's protection is quietly undone. I don't want to clear the attribute and I don't want to rely on how each platform's move behaves. So FileOps gets an isReadOnly query, and the update gives up early when it returns 1. On Windows the query reads FILE_ATTRIBUTE_READONLY. The POSIX file has no attribute bit, so I treat a regular file that has no write permission for user, group or other as read-only.

For the POSIX query, a failed stat or anything that isn't a regular file returns 0. Then the existing size checks decide what happens, the same as before. Because FileOps is a struct of function pointers, both platform tables need the new entry added at the end, in declaration order. The fakes that tests swap in probably need a look too. A test should swap in an isReadOnly that returns 1 and check two things: UpdateInstallRecord returns 0, and the record's bytes are unchanged.